The gain-reduction measurement bench reaches into the processor's owned product through a second reference to the same object just to read the meter peak. It should read the meter through the compressor it already holds, so it stops depending on the processor's internals.

Bench keeps two references to one object. One is compressor, bound to the client::Product before ownership moves into zep::Processor. The other is product, bound afterwards to *processor.product. The second exists only to call takeMeterPeak, both in the constructor, where it clears any stale peak after prepareToPlay, and in takeReduction. That ties the bench to the processor exposing its product member, which is probably changing elsewhere, and it is redundant.

I'll drop product and call takeMeterPeak on compressor. This relies on client::Product exposing that method, likely inherited from zep::Product, which I still need to confirm. compressor stays valid because processor owns the object for the whole life of the Bench. The bypassed path still returns 0.0f. A test should check that readings are unchanged: zero when bypassed, and a reset peak at construction so the first block's reduction is not polluted by the prepare call.